Every popup the engine opens for a page, such as a select list or a date picker, is kept off the screen and closed at once. Users therefore cannot choose from a dropdown or pick a date, and forms in the view are unusable. A list or picker that the user opens with their own click or key press should show normally. Anything a page opens by itself should still be suppressed.

Today `KeepOffScreen` marks a dialog off-screen as soon as it exists and a popup when it shows. It then makes the window non-modal and closes it. Only a `QMenu` is exempt, because only the user raises the context menu. The view cannot tell a popup the user asked for from one a page asked for, so both are closed. Exempting every popup the way menus are exempt would let page-initiated popups through. What separates the two cases is timing: the engine opens a list or picker within a few milliseconds of the input that requests it. So I keep a `QElapsedTimer` member, `m_lastInput`, and restart it in `eventFilter` on a mouse press or double-click and on a key press. A key release does not restart it. A swallowed Ctrl+N returns before the timer is touched. A popup that shows within `kPopupAfterInputMs` (1000 ms) of that input is left alone.

The timer starts out invalid, so the check needs `isValid()` as well as `hasExpired`. Dialogs, such as the colour dialog, are still closed even after a click. There is a trade-off: a page that opens a popup by script within the window after an unrelated click would get it shown. The header needs the `QElapsedTimer` include, and the class comment has to describe the exception. I also reword the comments to say that a document that fails to load is replaced by the failure page, whose completion is raised instead. I still need to check that the implementation behaves that way.

Tests should pin down several cases:
- a click on a select shows its popup;
- a popup with no prior input is closed;
- a popup that shows more than a second after input is closed;
- a dialog after a click is still closed;
- Ctrl+N does not count as input.